Pressing the reload key in watch mode sometimes brings the demo back with a parameter missing. An effect whose script sets a uniform, such as a colour, can come back drawn with the default value instead, and pressing reload again may or may not fix it. Every reload should rebuild everything and send every parameter to the new program, however many times it is pressed. Two more things are wanted. A music track that cannot seek should produce one clear line when the user seeks, and the demo should carry on by the wall clock. Sanitizer runs should stop reporting leaks that nobody can trace.

Today `GLES2Renderer::Forget()` clears `defaultFramebuffer`, `program` and `material`, then unbinds the program and framebuffer. It keeps everything else it has learned about the content's GL objects. That includes the per-program caches in `programCaches`, the current `programCache`, and the pass and object state it uses to skip redundant GL calls. After a reload the content releases its programs and creates new ones. GL is free to hand out the same names again, and the new initializers can land at the same addresses as the old ones. When that happens, the renderer's memory still looks valid. It decides the `colour` uniform already holds its value and never sends it, so the new program draws with the default. Whether this happens depends on allocation, which is why it comes and goes.

The fix belongs in `Forget()`. Once the content's objects are about to go, nothing known about them holds, so I delete every cache in `programCaches`, clear the list, null `programCache`, and call `ForgetPassState()` and `ForgetObjectState()`. I could instead try to detect staleness by comparing names or pointers, but that is exactly the check that reuse defeats. Tagging every cached entry with a generation counter would work too, but it touches every lookup, just to save work that only happens on a reload. Dropping everything is simple, and it matches what `Forget` already promises. The header comment on `Forget` should say it covers all the renderer remembers of the content's GL objects, not just "the GL bindings".

Edge cases: `programCache` must not dangle after its owner is deleted, so it is nulled in the same place. `glUseProgram(0)` still has to run afterwards, because a program still in use outlives its deletion. I also need to check that nothing between `Forget()` and the next draw reads `programCache` without rebuilding it.

The test should reload many times rather than once, since name and address reuse is not guaranteed on any single reload. I set up a fragment shader with `uniform vec3 colour` and have the script call `SetParam('colour', 0, 1, 0)`. Then I press `r` twenty times, and after each frame the centre pixel must be `kGreen`. Captured stdout must contain "DemoApp::Reload()" exactly twenty times, so I know each press really rebuilt.

The seek case needs its own pin. SDL_mixer streams a WAV file but cannot set its position. I write 20 seconds of silence at 44100 Hz with `WavWriter`, load it through `LoadMusic`, and check that `player.Engine()->player` is non-null. After one frame, pressing up must print output starting with "Mix_SetMusicPosition: ", and exactly one newline, so no repeated or multi-line noise. After sleeping 200 ms and drawing a frame, engine time should be at least 10200 and below 12000. That shows the clock jumped to the seek and keeps running from there instead of being held by the track.

Sanitizer builds have a separate problem. The leak check runs at exit, after `eglTerminate` has unloaded the GL driver, so whatever the driver still held shows up as lost in code that can no longer be symbolised. Under `__SANITIZE_ADDRESS__`, `ReleaseEGL` will walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` each named one with `RTLD_NOLOAD | RTLD_NODELETE`, which pins them in memory. That needs `<dlfcn.h>` and `<link.h>`. Normal builds stay as they are.